The HTTP request classes use an inconsistent, older hand-formatted style. Multi-line constructors with empty bodies and string concatenations wrap with the + operator at the start of continuation lines. The code should follow the project's configured formatting style throughout, with no change in behaviour, so diffs stay clean and reviews stay focused.

In ActMtgDetailHttp today, the constructor spans four lines just to forward parent to HttpHelper and hold an empty body. The call to httpPostAuth puts the service URL and the long QStringLiteral path on one line that runs past the column limit the other request classes are being reflowed to. The same pattern shows up in the sibling classes such as TmMtgQueryHttp, TmSDKInfoHttp and ServiceTokenHttp. So I treat this as a formatter pass over all of them rather than a hand edit of one file. The target style puts binary operators at line ends, collapses an empty constructor onto one line, and wraps arguments to the column limit.

This is purely cosmetic. The URL string, the access token argument and the "meetingIds=" body built from encodeValue must stay byte-for-byte the same. A successful build plus the existing request tests, if any, should be enough. What matters is that the concatenation order and the literals do not change. I won't touch handleReply logic.